A USB port transfer that waits without end (a read with the infinite time-out, or a write the printer does not take) cannot be stopped from another thread. Closing the device should end such a wait at once, and make every later transfer fail quickly instead of reopening the printer.

Today the overlapped transfer's Wait only calls WaitForSingleObject on the file handle with the caller's time-out. When the receive time-out is -1, it reads back as the largest value, so a read can block for good and nothing else can wake it. The port already keeps no transfer alive past the call that started it, so the cleanest point to interrupt is the wait itself. I give Wait an optional abort handle and switch to WaitForMultipleObjects when one is passed. The abort event comes second in the array, so the abort result is WAIT_OBJECT_0 + 1. I name that value in the header so callers do not compare against a bare number. With bWaitAll FALSE, the lowest signalled index wins, so a transfer that finishes at the same moment still reports completion. Passing null keeps the old behaviour, so existing callers need no edits.

The port owns a manual-reset event that AbortTransfers sets. Because it is manual-reset, it stays set, and every later PipeWrite or PipeRead fails before OpenPort runs. An aborted transfer is cancelled and raises the flag. The event can be null if creation fails, and in that case Wait behaves as before. The port now holds a handle, so it needs a destructor and must not be copied. A test should run a read with no time-out limit, and a write to a held printer, on a separate thread. It should check that both end promptly with nothing moved, that later transfers fail, and that Close still drops the in-use mark.